When a camera import on the thread pool finds a target file that already exists, or hits a copy failure, it shows a modal message box from that worker thread. These boxes should appear on the main window's thread instead. A pending overwrite question must also stop waiting, and keep the existing file, once the device watch is stopped.

Today ConfirmOverwrite and ReportImportFailure both go through ShowImportBox. It sends WM_APP_SHOW_CURSOR to the frame and then calls ShowMessageBox directly on the pool thread that runs the transfer. So a modal box is owned by a thread other than the window's. A stop cannot end that wait; Stop only sets stopped and joins. My plan is to queue each question on DeviceWatchState. A transfer then posts a message and waits on either its answer or a new manual-reset ended event. Failures are handed off through HandWriterMessage, and they do not wait.

In this file, Stop has to call m_state->End() rather than only setting stopped. End sets stopped and signals ended, so a waiting transfer wakes up and, with no answer, keeps the old file. CDeviceWatcher also needs AskImportQuestions, which CFrameModes calls when it receives the message. It must guard against a null m_state. Tests should pin down two things. First, an overwrite question is answered through the pumped window. Second, stopping the watch while a question is waiting ends the transfer without replacing the target.